The test helper that waits for the settings store to be locked still drives raw SQLite handles by hand. The rest of the settings code now uses the shared SQLite wrapper. The helper should use it too, so handles are released the same way and a busy store is detected the way the wrapper reports it.

The helper polls until a 10000 ms deadline, waiting 20 ms between tries. Each try opens the store read-write with sqlite3_open_v2, attempts BEGIN IMMEDIATE, rolls back, closes the handle, and returns true when the code equals SQLITE_BUSY. Its open result is ignored, and its close is manual. The import transaction and the store tests are moving to the Sqlite::Database and Sqlite::Statement wrappers, so this hand-rolled handle is the odd one out. I want a scoped Sqlite::Database that closes itself at the end of each iteration, and I'll use handle() for the raw sqlite3_exec calls, because the helper needs the actual result code rather than a thrown failure.

For the busy check I'll use a shared predicate instead of comparing against SQLITE_BUSY directly. The wrapper probably turns on extended result codes, and then a plain equality could miss a busy variant. That predicate needs a look in the Sqlite header. An open failure probably now throws rather than passing silently, which is fine in a test. The test should still pin that the helper returns true while another connection holds the write lock.